The bracket tests still call a helper that reads one bracket's text apart from any line. The evaluator is being reorganised so a line is read once and then computed, and that per-bracket helper stops being the interface. The tests should check the same bracket values through the public line path, so they keep working and test real behaviour.

Right now the NumberFormsAndPi and OnlyTheDecimalFormConverts cases pass each bracket's content text to numeric_bracket_value with null notes, and for that they include bracket/bracket_expression.h. The line evaluator is moving to a read-then-compute design built on compute_line. The per-bracket reader probably no longer exists in the form these tests use. Keeping a shim just for tests would fix an interface that nothing else relies on.

I wrap each case in brackets and send it through line_value, which the file already uses, for example in the "[inf]+[1]" check. The texts and expected values stay as they are. A single bracketed line should give that bracket's value, so "[1d5x]" still gives 1 and "[INF]" still gives 0. The edge I need to confirm is whether adding brackets changes how odd forms like "pI" or hex are read. The expected values pin that down. With the helper gone, the bracket_expression include is removed.